When a device answers a 1000-byte read with less data than asked for, the read is not treated as failed. It should fail the same way a device-refused read does, so that truncated data is never passed off as a good read.

In the kFaults table, each FaultCase gives a name, an injected fault spec, an Operation and three expected numbers. ReadShortData injects "short-data@1" into a Read1000 and expects 0, 0, 0. That puts a truncated reply next to ReadExtraData (0, 0, 1000), which reads as an accepted result. ReadDisallowed, where the device returns status 5:1001008, expects 17, 17, 0. I take 17 to be the failure code a read reports, though the exact meaning of each column still needs checking against the harness. So today a short data packet probably ends the read without an error, and the caller cannot tell a short read from a good one.

I want a short read to give the same result as a disallowed read: 17, 17 and a trailing 0. Reusing that existing code means callers keep one failure path and need no new code. The ReadShortData row changes to match. The read path also needs a check that the received length equals the requested length before reporting success. That fix lives outside this table, and I still need to find it. ReadExtraData keeps its 1000, and the test should pin that down, so that surplus bytes stay a separate case from missing bytes.